Every member name written by the JSON writer goes through the full string escaping routine. Yet every name we pass is one of our own fixed keys, and none of them needs escaping. Names should be written as they are, and the writer's contract should state which names are allowed, so the output stays byte-identical to the library's dump.

Right now `JsonWriter::key` calls `separate()`, then `append_json_string(out_, name)`, then adds ':'. That makes every key pay for a scan for characters that need escaping. Keys only ever come from our own code. So I'll write the opening quote, the raw name, and `":` directly. The other route, passing a flag into the escaping helper, adds a branch for no gain. `string()` keeps its escaping, because values can hold anything. The price is a narrower contract. I'll write it into the header comment on `key`: printable ASCII with no '"' and no '\\'. A name with a newline, quote or backslash would now produce invalid JSON, so the limit has to be stated where callers see it. The existing test `NestsAndSeparatesAsTheLibraryDumps` uses "e\n" as a key. That breaks the new contract, so it needs a valid name such as "e-f", in both the writer calls and the `expected` object. The test should still show that keys and nested structure match `library_dump` byte for byte. Escaping coverage belongs with `string()` values. I should probably also check that no caller passes a key from outside our code.